The Configuration menu item and the searcher "configure" action do nothing: the main window's hook for opening the configuration dialog is an empty stub, and the dialog cannot reach the main window. Users need the dialog to actually appear on the requested page. It must be able to read and set home and search pages, the typed address history, detached windows and the favorites menu.

Right now `MainWindow::OpenConfigurationDialog(int)` has an empty body, so `configureSearchers()` and the menu entry silently do nothing. The dialog is also built with no arguments in `Application::start()`, so it has no path to the pane address boxes, the typed history, the home and search settings, or the favorites menu. I want the dialog to depend on a narrow interface, `ConfigurationHost`, rather than on `MainWindow` itself. That keeps the dialog testable with a recording fake and avoids pulling the whole window header into it. Having `MainWindow` inherit from yet another interface would widen its already long base list. So instead the window owns a `std::unique_ptr<ConfigurationHost>` adapter and hands it out through `configurationHost()`.

The application then passes `paths_` and that host into the dialog's constructor. The adapter needs the list of detached windows that appear on the window taskbar, so I am adding `detachedWindowHandles()` to the window. The body of `OpenConfigurationDialog` moves into a separate configuration source file, where it selects the page and shows the dialog modally. A test should check that the right page opens, that home and search pages written through the host land in the right pane (numbered from 1), and that changes to favorites rebuild the menu.